On the output chart, the model-check points (the model's own drain current at each gate voltage) are drawn in the same style as datasheet markers. Readers can take them for datasheet data. They should be shown as the model's points, so that computed values are never confused with datasheet data.

The ChartOutput test currently collects the check points through Markers(w, "ChartOutput"). It expects two of them: one at x 10 with y near 19.924 and one at x 25 with y near 20.213. Those values come from evaluating the model, not from the datasheet. Because they go through the generic marker path, they probably end up in a series styled or named as datasheet markers, and a user sees computed values labelled as measurement. The fix is to put them in a series of their own, which the test finds through Series(w, "ChartOutput", "model point"). Restyling the shared markers would not separate the two kinds of data, so I won't do that.

The test should pin down three things: the output chart has no "datasheet" series at all, there is exactly one "model point" series, and its points keep the same coordinates and tolerances as before. The plotting code and the Series helper still need a look to make sure the series names match. The legend wording for the new series needs checking too.